The two-phase and three-phase distributions each carry private copies of the same plumbing: a cursor walk that copies a panel's group lines into a vector, helpers that read a part's power and cos phi with defaults, a per-file table of the phase current fields, and a loop that empties and refills the panel's three per-phase result chains. The panel summing code has near-identical copies too. They can drift apart quietly. I want the two-phase distribution to use one shared version of each piece, with every calculated result and every rebuilt chain exactly as today.

Today CalcFasaGroups2 sets the TwoPhaseGroups cursor to First and walks up to n records, following record->TwoPhaseGroups.Next. It copies each record's TFasaGrup2dFields level into a vector sized n, so a short chain leaves default lines at the end. Afterwards it puts the cursor back on First. It reads part powers and cos phi through file-local PartPower and PartCosPhi, which return 0 kW and cos phi 1 for a missing entry. It writes the phase current through a local kPhaseCurrent member-pointer table. At the end it destroys the three TwoPhaseByPhase chains and appends a fresh TFasaGrup2d per phase for each k, in the order A, B, C. The three-phase file repeats all of this with its own field names, and the recalculation file holds yet another set of current-field tables.

The cause is plain duplication, not a wrong result. The fix is to lift the shared pieces into the phase-rules header that the distributions already include. There, a line-copying template can take the chain, a link object and n, and a rebuild template can take the result array, a count and an accessor for entry(phase, k). The part helpers should take the array itself, a vector of long double for powers and a vector of double for cos phi, rather than a whole record. That way one overload serves both PartPowers/PartCosPhi and PhasePowers/PhaseCosPhi. The tables become named per record kind, kTwoPhaseCurrent and kThreePhaseCurrent. I considered templating the helpers on the record type instead. That would still need a trait per type to find the array, so passing the array is simpler. The old include of the walks header gives way to the new header, and the walks I rely on now live in chains.

The copying template should drive chains::StepCursor with TwoPhaseLink. I need to confirm that StepCursor starts from First, stops at the count or a null cursor, and advances through the same Next field the old loop used. If it does, the default lines for a short chain and the cursor reset to First carry over unchanged. Since the vector no longer gets filled in place, lines can become const.

There is one ordering detail. The old code destroyed the result chains before setting Switchboards.Walker and sw->Panels.Walker, and the rebuild now runs after those assignments. That is harmless only if DestroyAll and AppendAtTail do not touch the walkers, so that still needs a look. AppendAtTail moves from calc to chains here, so I should check the chains version appends the same way. The rebuild count is lines.size(), which equals n, and k becomes std::size_t. Indexing byPhase[phase][k] is fine with that.

The edge cases stay as they were. With n clamped at zero, nothing is copied, the chains are emptied and nothing is appended. A line with fewer than two part powers yields 0 kW parts, and one with fewer than two cos phi entries yields cos phi 1. When both parts have the same power, each keeps its own cos phi, as before. The three-phase file and the recalculation file must switch over in the same step, or the shared names would collide with their local copies.

A test should fill a panel with a chain shorter than TwoPhaseCount. It should include lines with missing parts and a tie between parts. It should check TwoPhasePowerA/B/C, each record's Power2, CosPhi2 and the right phase current, and the order and length of all three TwoPhaseByPhase chains. It should also check that the TwoPhaseGroups cursor sits on First afterwards, and that a second run replaces the chains rather than growing them.